The toolpath view has no right-click menu, so actions such as resetting or fitting the view, or exporting the picture, have to be reached some other way. Right-clicking inside the view should open a menu of relevant actions, placed at the clicked point.

ToolpathView already handles the mouse through press, move and release for panning, and ZoomAt for zooming at a cursor point. It does not override contextMenuEvent, so a right-click gives nothing useful. I am adding that override to build and show a menu at the event's position. Doing it in contextMenuEvent rather than inside mousePressEvent means the menu also opens from the keyboard menu key, and it follows the platform's own rules for when a context menu should appear. I still need to check that the right button does not also start a pan in the press handler.

Some menu items probably depend on where in the plane the click landed, for example zooming around that point. So I am also adding PixelOf, the public inverse of the existing pixel-to-plane mapping, to turn a (h, v) plane point into widget pixels. A test should check that PixelOf and the inverse mapping round-trip, and that the mapping stays consistent after ZoomAt.